The browser window's event handlers (document complete, status text, command state, before-navigate, navigate error) pump the event loop partway through. This lets a close or other events run while a handler is half done, and every handler has to re-check whether the window is still loaded. They should run straight through. A close asked for during a capture should still wait until the capture is over.

Right now WebBrowser1_DocumentComplete takes a HandlerScope and then calls yieldInHandler, which is processEvents followed by isLoaded. It calls it once before reading the active view's LocationURL and returns early if the window was unloaded. It calls it once more at the end. The other handlers do the same, and CommandStateChange yields three times in a row. The scope counts the handlers that are running so that a close asked for during a yield is queued until the last one exits. The nesting creates reentrancy, and the bookkeeping exists only to cover that reentrancy. I'll drop the yields, HandlerScope and m_handlersRunning together. Keeping the counter with no yields would be dead weight.

m_closePending stays, now documented only for captures, whose waits for the page to draw still let a close in. The close deferral there presumably still runs through capture code, which I need to check. Because a handler now runs to completion, the view and m_host stay valid for its whole body, so the isLoaded checks go away. Tests should pin down three things. DocumentComplete appends to History and List2 and sets Text1 to the view's location in one call. A close during a handler no longer interleaves with it. A close during a capture is still deferred.